The resource registry source doesn't follow the project's formatting rules. One short function body is spread over several lines. One declaration runs past the line length limit. This file should match the formatter's output like the rest of the codebase, so diffs stay clean and formatting checks pass.

Two spots in this file don't match the formatter. ResourceTypeName(ResourceKind) takes a kind and returns "#" followed by the kind's numeric value, but its one-statement body is spread over three lines even though it fits on one. The overload ResourceRegistry::Find(ResourceKind, std::string_view) has a signature that runs too long on a single line. The fix is to put the first on one line and wrap the second so `std::string_view name` aligns under the first parameter. This looks like the same column limit being applied across the other files, where long conditions and argument lists are also being wrapped.

This is whitespace only. No logic changes: both Find overloads still forward through ResourceTypeName, and the string-view overload still upper-cases its input. So no new test is needed beyond confirming that the build and the existing resource lookups behave the same. Running the formatter again should report nothing left to change in this file.